Ctrl+. and fix application only work in the desktop window. The web reader can list messages but cannot open the message at the caret, offer its fixes or explain what its item expects. The rules for which message the caret is on, and for which part of the field a fix replaces, live only inside the desktop fix offer and are tied to its marks. I want the web page to offer the same fixes at the same places as the desktop, with one shared set of rules that both use. It should be tested on fields that contain line ends and characters outside the BMP.

Today TFixOffer::MessageAtCaret first asks MessageAtOffset with `before` set. That walks the marks of TErrorMarks and takes the first mark that covers the offset, or ends exactly at it. Failing that, it turns the caret into a code position with PositionsBefore and picks the first message whose item holds that position or ends just before it, or a message of no item. TFixOffer::Apply computes its own field range. For a real span it uses RangeOf; for an insertion (To < From) it uses the empty range at OffsetAfter(From - 1). All of this lives in the Qt fix offer, and its first step depends on the widget's marks, so the web build cannot reuse it.

I will move both rules into FieldModel, which both front ends already hold. EditRange(from, to) takes the Apply logic unchanged. MessageAt(caret) works from Places() and its MessagePlace marks instead of the widget's marks, so it needs nothing from Qt. The desktop then calls these two, and the web bindings can expose fixes, explanations and the message at the caret through them. I am not copying the logic into the web glue, because two copies would drift and the menus would disagree.

I will also tighten the order while moving it. The old loop took whichever mark came first, whether it covered the character after the caret or ended at the caret. The new rule prefers a wave that ends at the caret, meaning the character just before it. Only after that does it take a wave under the character after the caret, then fall back to items. Where several messages qualify, it takes the first in the reading. Empty marks (End <= Start) are skipped. The context menu still needs "the mark under the pointer", so MessageAtOffset keeps only the covering test and loses its `before` flag. I will write the two rules into the header comment as rules 8 and 9.

The edge cases I want pinned down are these. A caret just after or just before a waved character, and a caret on the blank after a two-part item like Cbl|zz. A caret inside an item with no wave, and a caret after the blank that follows an item, which should reach the next item's start. A caret in the prefix should give -1. A character carrying two messages should give the first. A caret past the end should land on the wave of the last character. A lowercase code has a message of no item, so any caret should find it, while the same field in uppercase gives -1.

For EditRange, the points are line ends and pairs. An insertion after the q has to go in front of the "\n", not after it. A range over Cbl must not swallow the line end before it. An insertion at the end and at the start should give empty ranges at the edges. A surrogate-pair character must be covered as one position of two UTF-16 units, and an insertion after it should sit behind both units.

The strongest check is a round trip. For a few fields with "\r\n", "\n" and an astral character, I take every fix FixesForEach offers. I assert its text is ASCII, so widening bytes to UTF-16 is exact. Then I splice the text into the field at EditRange and check that CodeOfField of the result equals ApplyFix on the code. I also require that at least one fix was seen, so the loop cannot pass vacuously. The test needs Fixes.h and `<algorithm>`.